The queue-info slip loader checks the monthly photo table name against its own private pattern before inserting it into a query. Other code that handles monthly table names probably checks them separately, so the rules can drift apart. The loader should use the same shared monthly-table-name check as the rest of the code base.

Right now QueueInfoFlow.cpp has an anonymous-namespace helper, isPhotoTableName, with its own QRegularExpression, ^student_photo_\d{6}$, case-insensitive. QueueInfoFlow::load reads the photo table name, returns the content early if the name is empty, and throws vm::DbError with "not a photo table: " followed by the name when the check fails. After that, the name is concatenated into the select. That guard matters because the name is pasted into the SQL text. Keeping a local copy of the pattern means the rule for what counts as a monthly photo table lives in more than one place, so it can drift apart.

My plan is to switch to the shared vm::isMonthlyTableName(photoTable, vm::MonthlyKind::Photo) from MonthlyTableName.h, drop the local helper, and drop the QRegularExpression include. The empty-name early return and the DbError message stay as they are. A test should check that a well-formed student_photo_ name with six digits passes, and that mixed case still passes if the shared check allows it. It should also check that names with the wrong digit count, a different prefix, or trailing text still throw.